When a program takes over a static control from a dialog template (through SubclassDlgItem or DDX_Control) and paints it itself, for example as a colour swatch, the FLTK host shows only the static's text. The pixels the program's paint draws never appear, so a swatch looks blank. Such a static should show what its own paint drew, beneath any label text. Pixels should be refreshed when they change, and statics the program has not taken over should draw as they do today.

Today StaticView draws only its label, starting from the rectangle's edge, and it may run a one-word left-aligned label on to the right. It has nothing that holds painted pixels, so a static whose paint goes to a program object is shown as text alone. Other views can already show a framebuffer, since FltkView has a refreshPixels hook and a framebufferDraws hook. The static simply never hooked into them.

I'll give StaticView an FltkFramebuffer member built from the window's handle. It overrides refreshPixels to damage only the rectangle the framebuffer reports as changed, offset by the widget's position, and overrides framebufferDraws so tests can count draws. In draw(), the pixels go first, clipped to the widget, and the label goes on top. Clipping matters because the run-on label can reach past the rectangle, and the pixels must not. The existing early return for an empty label has to stay after the pixel drawing, or a swatch with no text would show nothing.

The condition needs a query from the framework, which I'll add as fwTakenOver: the window has an object that it does not own. The static's own default object does not count, so a plain template static skips the framebuffer and paints as it does now. A test should check that fwTakenOver is false before SubclassDlgItem and true after it. A host test could also check that a subclassed static's paint shows up and that framebufferDraws rises.